Rendering songs to .mid or .syx files always starts each song at tune time zero. Users who want only a later part of a song, such as everything after the intro, have to render the whole song and trim the output afterwards. The render command should accept the same M:SS[.mmm] start point that dump gets. The song should begin that far in, with its play routine running silently up to there. The output should cover only the rest of its known length. A start at or past the end should fail with a clear message.

Today render_seconds returns options.seconds when seconds_given is set or the length is unknown_length_ms. Otherwise it converts the whole length_ms to stream time, divided by speed. render_song then sizes the sink's last tick from that value. TuneOptions is gaining start_ms, and a shared add_start_option is being added for dump. So on the render side I register the same option with "each song" as its wording, and subtract start_ms from the known length before scaling by speed. An explicit --seconds still means stream time from wherever the song begins, so it stays untouched. The seek itself presumably happens through HeadlessPlayer::play(start_ms) in start_headless, which every command shares. That path still needs a look to confirm render goes through it.

The edge case is a start at or past the known length. The subtraction then gives zero or a negative value, and the last tick would be nonsense. I check for seconds <= 0 at the top of render_song, before any sink is built. That check prints the tune path, the song number and the start via format_song_time, and returns EXIT_USAGE. Doing it per song means a collection render reports exactly which song is too short. Tests should pin down three things. The rendered duration shrinks by the start time, scaled by speed. --seconds overrides it. A start equal to the length yields EXIT_USAGE with that message.